Every header that defines an error type pays to parse <algorithm>, which is an expensive standard header. It is pulled in only so that the literal wrapper used as a template argument can copy its characters. Builds should stop paying that cost, and error types should behave exactly as before.

FixedString<N> copies its literal into chars through std::copy_n inside a constexpr constructor. That single call is the only reason this header includes <algorithm>. Because every error header goes through this file, each of those translation units parses one of the heaviest standard headers. I'll replace the call with a plain indexed loop over N that assigns chars[i] = text[i]. That is legal in a constexpr constructor, copies the same N characters including the terminator, and keeps view() returning {chars, N - 1}. A short comment will say why the loop is there, so nobody swaps std::copy_n back in. The constructor stays implicit, and I'm keeping its NOLINT.

Other files may have been relying on this header to bring in <algorithm> transitively. Those probably need a look and their own include. A test should check at compile time that view() of a FixedString built from a literal equals that literal, and that an empty literal gives an empty view.